Saving a hash file over an existing one can destroy it. If the write fails partway, for example because the disk fills up or the write is cut short, the old hash file has already been truncated, and the partial file is then deleted. The user ends up with neither the old digest nor the new one. A failed save should leave whatever hash file was already at the target untouched. An access-denied failure should still be reported as access denied, so the existing offer to save elsewhere keeps working.

Right now writeHashFile opens the target itself with CREATE_ALWAYS, which truncates any existing file at once. It then writes the content and closes the handle. If the write is incomplete or the close fails, it deletes the target so that no partial digest remains. That cleanup is what loses the old file, because by that point the target is the only copy and it has already been overwritten.

I plan to write into a temporary file next to the target. The name is the extended-length path plus ".~" and the current process id. Keeping it in the same folder lets the final rename stay on one volume. Only after a complete write and a successful close do I call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put it over the target. If any step fails, I delete the temporary file, never the target. Because the error from the move also needs classifying, I capture GetLastError before DeleteFileW can overwrite it, and I move the access-denied mapping into a small helper, outcomeOf, used on both failure paths.

Some edge cases follow from this. The folder may allow replacing the target but not creating a new file, in which case creating the temporary file now reports AccessDenied, which probably still leads to offerElsewhere. When the write fails, the error may not come from WriteFile, for example when only the byte count falls short, so the reported outcome could then just be Failed. A test should check three things. A failed write leaves an existing target's bytes unchanged. A successful write replaces the target and leaves no ".~" file behind. A target that cannot be replaced, such as a read-only one, still reports AccessDenied.